Decoding mail text to Unicode for the Japanese and Unicode code pages (UTF-8, UTF-16 LE and BE, EUC-JP 20932/51932 and the ISO-2022-JP family 50220–50222) currently builds the whole decoded string and then walks it again to swap the eight JIS X 0208 characters that Windows reads differently. Every decoded message pays for that second pass over all its text. The text produced must stay exactly as it is today, but the swap should happen while the characters are decoded, with no extra pass.

Today ToUnicode decodes first, through DecodeWith or through UTF8ToUTF16/AnsiToUTF16, and then hands the result to MappingFixIn. For the code pages affected by the JIS X 0208 fix, that is a full second walk of every unit, even though nearly all mail text is ASCII, kana or kanji and none of it falls in the mapped range. The converter already writes each unit itself in its fast paths: well-formed UTF-8, plain ISO-2022-JP through the JisX0208 table, and Latin-1 for plain ASCII. That is the natural place to apply the fix.

I will give DecodeWith a fix argument that is passed through to TCodePageConverter::Decode. ToUnicode will send 65001 with a BOM, 1200 and 1201, and a small set of code pages (20932, 50220–50222, 51932 and plain 65001) through it with the JIS X 0208 fix. Other code pages, 932 among them, keep the old decode-then-MappingFixIn path. I keep that set in one switch so it is obvious which pages changed paths. It has to match exactly the pages whose text MappingFixIn alters through the JIS X 0208 fix, and I still need to compare it against MappingFixIn. If a page were missing, or MappingFixIn did something more for one of these pages, the output would quietly change.

Edge cases: BOM stripping must still happen before decoding. The plain-ASCII shortcut needs no fix because every ASCII unit is below 0xA2. The ICU fallback fixes its own string in place afterwards, which is still cheaper than a separate copy. The test should build random byte strings from pieces heavy in the fixed characters, escape sequences and invalid bytes. It should check that ToUnicode equals MappingFixIn of Decode for each of these code pages plus 932, with the converter's shortcuts both on and off, and it should skip inputs that begin with a BOM.